Two small problems sit in the formatting helpers. A date string with a trailing line feed, such as "2025-05-07\n", is accepted as a valid ISO date when it should be rejected. Rouble amounts are read inconsistently: older data and imports hold fractional values, and some places round 1500.7 to 1501 instead of cutting it to 1500. Big integer values should also keep full precision. Every rouble column needs to read a figure the same way.

In parse_iso the pattern ends in "$". In QRegularExpression that also matches just before a final newline, so "2025-05-07\n" gets through. I'll build the pattern with QRegularExpression::anchoredPattern, which anchors at the true end of the string, and leave a comment saying why a plain "$" isn't enough. A test row for the trailing line feed should expect an invalid QDate.

For money, the QVariant overload goes straight through toDouble and truncates. That is right for fractions, but it loses precision on integers beyond 2^53. Elsewhere, rouble columns probably get read with toLongLong, which rounds a stored 1500.7 up. So I'll pull the reading out into one shared whole_number(QVariant) and make money delegate to it. Whole_number tries toLongLong first and keeps that result only when the value isn't a Double or Float, because for those types toLongLong rounds. Otherwise it falls back to toDouble, checks isfinite and truncates toward zero. Invalid or null gives 0. I still need to check how a text value like "1500.7" reaches the toDouble path. Tests should cover 1500.7 giving 1500, -5.5 giving -5, the text forms "1500.7" and "200", 9007199254740993 kept exactly, "abc" giving 0, and null. The header also gets a declaration, and callers that use toLongLong need a look.